The device simulator headers are formatted inconsistently. Trailing comments on struct members are padded to different columns. Some declarations wrap at an older line width, while others already run longer. The older files in the set also put reference ampersands next to the type and a struct brace on the same line. This makes reviews noisy, because every real change drags in whitespace churn. I want the simulator sources, the discovery responder among them, brought into line with the project's current formatting style, and I want no change to behaviour or interfaces.

In the discovery responder header, the trailing comments in Config, Faults and the received-datagram struct are aligned by hand. Each group uses its own column: firmware, byte9 and mode are padded past the usual single space, and the Faults members sit at a column that the two long boolean fields, broadcastReplies and fromEveryAddress, do not share. start() also wraps its last parameter onto a second line, even though the whole declaration fits within the longer line limit that the other simulator files now use. The same drift shows up in the multipart parser, the P2P device header, the talk recorder, the request log and the D-Bus fakes.

I will reformat rather than hand-edit, so that the result follows the formatter's rules. Under those rules, consecutive trailing comments in a block line up on one column only when their lines are adjacent. Isolated comments collapse to a single space, which is why mode and the "to" member of the datagram struct lose their padding. Faults ends up aligned to the widest member, so its first six comments move out to the broadcastReplies column. Fitting signatures such as start() and parseMultipart join onto one line. The header and source declarations of parseMultipart have to change together so they stay identical.

Nothing semantic should move. Default values, defaults on start() (port 0, netnsOk false, error null) and comment text all stay as they are. The risk is small, but I want to confirm the build and the existing simulator tests still pass unchanged, and that a repeat formatter run makes no further edits. That stable result is the thing worth pinning down, rather than any new behaviour.